The render tests, and several other test files, have grown a string of tiny one-purpose slots that repeat the setup of a neighbouring test. In the render tests the sine-overlay endpoint check sits in its own slot right after the polyline test, though it builds a sine-overlay record just as the print-rendering test does. I want these small checks folded into their closest related tests, with names that say what each test now covers. The aim is a shorter, easier-to-scan list of slots. Every assertion must keep checking exactly what it checks today.

Today `printRenderingIsBlack` builds a four-channel record with `sineOverlay` on and draws it. It checks that more than 1000 pixels are black and that black and white pixels together fill the whole 401 by 301 image. `sineEndpoints` is a separate slot. It makes a one-channel record with a red trace, baseline and cursor turned off, `sineOverlay` set, `firstVisible` 300 and `visibleCount` 10000. It draws onto a black image and checks that the pixels at x = 0, 200 and 400 are white at the y the sine formula gives. Both slots are about how the sine overlay ends up on the image, so I put the second after the first in one slot and rename it `printAndSine`. The name says it covers the print rendering and the sine overlay. The same folding is happening in the protocol, messager, raw-file and acquisition tests, so this file follows that pattern.

I merge the bodies in place. I don't pull out a shared fixture helper. The two records differ in channel count, sample count, visible window and per-channel flags, so a helper would need almost as many parameters as there are lines. Putting the second block in the same slot also lets me reuse the `record` and `image` variables. I reassign them and don't declare new ones, which works as long as `testrecords::make` returns something assignable. It probably returns a smart pointer, and the assignment replaces the first record cleanly.

The tricky part is the painter. In `sineEndpoints` the QPainter lives at function scope and is ended with `painter.end()` before the pixels are read. In the merged slot I wrap the second painter in its own braces. Its destructor then ends painting on `image` before `image.pixel` is called, and the name cannot clash with a painter the first half may already declare. Reading pixels while a painter is still active on the QImage would be unreliable, so the scope must close before the comparisons.

The assertions stay exactly as they are. `phaseStep` is still 100 / 12000000 × 2π × 50. The amplitude is still 0.45 × 300. `yAt` still centres on 150, offsets the phase by the 300 first-visible samples and spreads 10000 visible samples over 400 pixels. The three pixels still must be white. The endpoint checks at 0 and 400 matter most, because those are where an off-by-one in the visible window would show up. The first half keeps its black-count and black-plus-white totals unchanged.

Beyond the body, I remove `sineEndpoints` and rename the slot in the private slots list so QtTest stops looking for the old names. Nothing else in this file should refer to them. Afterwards the render suite has one fewer slot, and every assertion is still there.